When an item's text already holds so many schedules or rules that the result could never fit, adding one more is refused as "too long" before the text is read. That hides the real reason. Adding a schedule to a list already past its limit should fail with "予定は 7 個まで", and adding a rule should fail with "決まりは 24 個まで", just as they would once the text is read. Users then see the limit they actually hit, not a length error they cannot act on.

Today editable counts the records the text keeps before parsing it. When those counts alone would push the written-back text past kMaxResultBytes, it returns a tooLong result and the action never runs. For most actions that is right, because nothing they produce could fit. AddScheduleIntent and AddRuleIntent are different. Each has its own cap on its list, and with a list that long the cap is the real failure. The early length check wins only because it runs first. The header comment also speaks of schedules and controls only, though the test expects rules counted as well.

My plan is to let editable take an optional early-failure hook that receives the kept-record counts. editable asks the hook first, then runs the length check, then parses. The add actions supply a hook that returns their limit error when their list is already full; other actions pass nothing. This keeps the counting in one place and avoids parsing huge text just to find the cap. Both the hook and keptRecordsPass need the counts, so keptRecordsPass should take a KeptRecords instead of the raw text. That way keptRecords is computed once. Its callers, the tests included, change to pass keptRecords(text).

In the tests, the records case drops AddScheduleIntent from the uniform tooLong list. It checks it on its own: when the row keeps schedules it expects "予定は 7 個まで", and otherwise tooLong still holds. The rules case adds a check that AddRuleIntent on the over-long rule text yields "決まりは 24 個まで". SetScriptIntent on that text should still report tooLong with no error.